The options dialog (frmOption) cannot be localized. Its Japanese window title, frame captions, labels, option and check texts, tooltips and the Cancel button are all fixed strings, so a translation file can never replace them. We want every user-visible text in this dialog to be picked up by Qt's translation tooling and shown translated at run time, with the Japanese wording kept as the source text. Object names and non-text symbols need not change. This matters because the other dialogs are being made translatable at the same time, and one untranslated dialog would break a localized UI.

Today frmOption builds every caption and tooltip from QStringLiteral. Two tooltips used in several places, kIntervalTip and kNewsLimitTip, are file-scope const QString values in an anonymous namespace. The window title is made by concatenating QLatin1String(kApplicationTitle) with a Japanese suffix. None of this passes through tr(), so lupdate extracts nothing and the running app cannot swap in a translation. That is the whole problem. The layout in twips, the object names and the signal wiring are fine and stay the same.

Most strings are inline, so wrapping each in tr() inside buildWidgets is enough. frmOption is a QDialog, which probably means it has Q_OBJECT, so tr() uses the "frmOption" context. I'll confirm the macro is in the header before relying on it. The shared tooltips cannot stay as translated QString globals, because they are constructed before any translator is installed and would freeze the untranslated text. Instead I'll make them constexpr char arrays marked with QT_TRANSLATE_NOOP("frmOption", …), and call tr(kIntervalTip) at each point of use. The context given to the macro has to match the class name exactly, or the lookup at run time finds nothing. The same approach is being applied to frmTickerOptionDialog, frmNewSiteDialog and RulesDialog, so the dialogs stay consistent.

The title needs care. Concatenation forces translators to work on a fragment with a leading space and no say over word order. A single string "%1 オプション" with .arg(QLatin1String(kApplicationTitle)) gives them the whole phrase and lets them move the product name. frmTickerOptionDialog's title gets the same treatment. The literal Japanese text of each tr() source string must match the old QStringLiteral exactly, including the full-width parentheses in "一サイトずつ（推奨）", so the untranslated UI does not change. Multi-line literals such as the chkOldNewsHide tooltip use adjacent string concatenation. That still works inside tr(), since the compiler joins them and lupdate handles it.

Some edge cases decide what gets wrapped. "OK" stays a plain QStringLiteral. I'll leave it alone because it is the same in most languages. "キャンセル" becomes tr("キャンセル"), which creates an entry in each dialog's context. That duplication is acceptable. The "└" glyph in lblNews is a drawing symbol, not words, so it stays untranslated. The "・・・・・・" filler label is borderline. I'll wrap it in tr() so a translator can change its width or style for another script. Object names passed as const char* ("frmAutoPilot" and the like) must not be translated, because other code may look widgets up by name.

The helper lambdas (frame, label, numberBox, spinner, option, check) already take QString, so passing tr(...) results needs no signature changes. Nothing else in this file builds user-facing text that I need to touch, though I should scan the rest of frmOption for message boxes or status texts beyond buildWidgets. The project file or CMake setup probably needs this source listed for lupdate, and a translator has to be installed at startup. That belongs elsewhere and still needs a look.

For testing, a unit test can install a QTranslator loaded from a small .qm, or a stub translator that maps "frmOption" context entries. It then builds the dialog and checks that the window title, a frame title such as frmAutoPilot's, and the tooltip on txtAutoPirotInterval come back translated. The tooltip check shows the NOOP context is correct. With no translator installed, the test should check that the title still equals the application title followed by " オプション" and that every caption matches the previous Japanese text.